The incremental MD5 hasher that we feed file chunks into is named like a finished digest value. Nothing in that name says it consumes a stream. Give it a name that says what it does, and update every place that uses it, so callers such as the file-checksum helper read clearly.

In calculataeMd5 I open the file with O_RDONLY | O_CLOEXEC and return a systemError from "open" if that fails. Otherwise I create an Md5Digest and loop with readSome over a readChunk-sized buffer, feeding each chunk in. That object accumulates state across calls. It is not a digest yet; it is a hashing stream that produces one at the end. The current name blurs the difference between the hasher and its result, so I want to rename the type to Md5Stream and its header from md5_digest.h to md5_stream.h.

This is a pure rename, so the loop, the error handling and the debug print stay the same here. The real work is elsewhere. I need to rename the header and the class, probably update the build file listing the source, and update any other includes or users across the project. Existing MD5 tests should pass unchanged apart from the new name, for example hashing a known file still giving the same hex string.